When Lumetra fails to write one of its own files, such as the Claude quota anchor, the failure is logged at most and the user never learns of it. Failed writes should reach a shared record so every screen can show them for as long as they stand.

Right now saveAnchor and reset in this file call Files::writeAtomic on anchorFile() and only use the boolean. saveAnchor logs a warning, and reset hands the result back to its caller. Nothing outside this code can learn that the anchor file is out of date. The same thing happens in the settings, account, forecast and Copilot stores, so the fix belongs in one shared place, WriteOutcomes::shared(), and not in one-off callbacks like the old SettingsStore writeFailed observer. The popover state will carry the list of failures next to dataFolderProblem.

I wrap each writeAtomic call in report(path, ok), which passes the result through unchanged. Both functions still return exactly what they returned before, and the warning still fires. A later successful write reports true for the same path, which should clear the failure. A test should check three things: a failed anchor write appears in the shared record under anchorFile(), a later success clears it, and saveAnchor and reset return the same values as before.